When the panel emulator opens the clock page, the cursor always starts on cell 18, whatever menu the page was opened from. The set-up page starts on cell 13, the station number's tens digit. Neither is where the real device puts the cursor.

The clock page should open on the weekday (cell 13) when it is reached from the Key Pad's menu. It should open on the year's last digit (cell 21) when it is reached from the running relay's menu. The set-up page should open on the station number's units (cell 14).

Users rely on the cursor starting in the right place, so key sequences entered on the emulator should behave as they do on the relay.

In `CPanelEmulator::OnPanelOkKey`, the clock branch handles menu 6 when live and menu 9 otherwise. It calls `ShowClockPage`, then sets `m_nPanelCursor` to 18 and copies the glyph at cell 18 into `m_nPanelCursorGlyph`. The non-live menu 8 branch opens set-up page 1 the same way, with the cursor fixed at 13. The clock page is shared by both menus but should open on a different field depending on where it was entered from. The `live` flag is already known in that branch, so I choose 21 or 13 from it and read the glyph from whatever cell results. That keeps the saved glyph consistent with the cell the cursor covers. For the set-up page I use 14 and read the glyph there.

The tests need to follow. I want one table-driven test that walks from the Key Pad menu (Back, then Down to the right line, then Ok) for three cases. Those are line 8 into menu 9, line 5 into menu 6 with the fixture's mode flag set, and line 7 into menu 8. Each case checks the menu, the cursor cell, and that the saved glyph equals the LCD cell under the cursor. For the two clock cases it also checks a cell that marks the clock page.

The existing set-up edit test steps station tens from 0 to 9, so it assumed the cursor started on 13. Rather than rewrite its expectations, I keep that test's point. It asserts the new start at 14, restores the glyph at 14, and moves the cursor to 13 by hand. The online test that pushes the station number to the relay also has to change. Up on the units digit now turns 01 into 02, so the logged write becomes IW02 and the document, global and relay station all become 2.